When a message list page's "next" link points back to the same page, retrieval keeps requesting that page and never ends. A page that links back should be read again once, since the list may simply have shifted, and then the run should finish normally.

Today ScanList loops while a page was read and the page reports more to come. Nothing stops it when the next link leads to a page it has already fetched. A next link can point back legitimately, because the list can shift between two requests. So refusing any revisit would drop messages that moved between pages. I want to allow a second read and stop after that. I count reads per page number, keyed on mixi.m_nPage, in a map local to one ScanList call. The walk breaks when a page would be read more than kMaxReadsOfOnePage times, which is two. This also catches longer cycles through earlier pages, not only a page that links to itself.

The test sets up an inbox list page 1 that holds one message link and a "次を表示" link back to page 1. It should pin three things. The run ends with "メッセージ取得終了". Page 1 is requested exactly twice. The single message is stored once.